The command-output test table includes a case that reads '/nonexistent/nets' and expects the operating system's "No such…" error text. Whether it passes depends on the machine's filesystem and platform wording rather than on the tool. The table should check only behaviour the tool controls, and its long entries should be wrapped to match the rest.

Each `row(...)` in the table pairs a command line with an exit status and an expected fragment of output. Nearly all of them check messages the tool itself builds, such as "not a network address" or "the prefix length must be a number from 0 to 32". The `subnet --file /nonexistent/nets` case is different. It depends on that path really being missing on whatever host runs the suite, and on the system error string starting with "No such". That text comes from the platform and can differ by OS or locale, so the case can fail for reasons unrelated to the code under test. I am dropping it from this table. If the unreadable-file path still needs coverage, a check that does not hard-code the OS message is probably the better route, and that needs a look.

While I am in the table, I am also wrapping the `split 10.0.0.0/30 -n 5` entry. The expected string moves onto its own continuation line, the way some of the `vlsm` rows already do it. The command, the exit status 1 and the text "5 equal networks take 8 addresses and 10.0.0.0/30 holds 4" stay exactly the same, so that case still checks the same output. The only effect is keeping the line within the width the other entries use.